While a build or Build Series runs, the main window locks up completely: the menus, toolbar and tabs are all disabled, and clicking the close box does nothing at all. People cannot even read the project's tabs during a long build, and cannot quit without waiting for it to finish. What is wanted: during a build, the editing commands stay off, but the tabs and view commands still work. Closing the window should ask whether to stop the build and close. It should then close once the build has stopped, after the usual save question.

Also wanted: the window gets its proper program icon. The Output File browser opens beside the project file and behaves like the one in the Output dialog. Build answers are remembered until the program ends, not reset when another project is opened.

Today `closeEvent` treats `building_` the same as a refused save: it ignores the event and returns, with nothing said. `RunBuild` disables the menu bar, the toolbar and the whole view for the length of the build. So the window is inert, and the only sign of why is the status bar. I want the build to guard the project through command state instead of widget enabling. `UpdateCommandStates` should switch every action off while `building_` is set, except those whose object name starts with "actionView". The checked view radio item should keep following the current tab, so that part has to move above an early return for the building case. `RunBuild` then only needs to call `UpdateCommandStates` on entry and exit. `ShowContextMenu` should return early during a build, because the context menus reach item commands directly.

For closing, the build runs through `RunOffGuiThread`, so the event loop is still alive and a second close can arrive. I ignore the event, then ask a Yes/No question with No as the default. Two guards matter. `stopQuestionOpen_` stops a second question from stacking on the first. `closeAfterBuild_` means the stop is already asked for, so further closes do nothing. After the answer I have to check `building_` again, because the build may have finished while the box was open. In that case Yes simply calls `close()` again, which now goes down the normal `SaveModified` path. If the build is still going, I set `closeAfterBuild_` and call a new `StopBuild`. `RunBuild`, once it has cleaned up, sees that flag, clears it and queues `QWidget::close`. Queuing means the close is not re-entered from inside the build's caller. It returns false so the caller does not go on to post-build steps.

`StopBuild` needs something to cancel. `RunBuild` has to publish the `StatusBarProgress` and the series `ProgressWindow` it is using, and null them once the work returns. Stopping a series goes through the window's own `Cancel`, so it stops between items. A single build uses the status progress's cancel request and stops at its next stage. The status bar's cancel handler can call the same `StopBuild`, so the two routes agree. `StopBuild` is public, probably for tests or other callers.

The Output File dialog here builds its own `QFileDialog` from a pipe-style filter string. The Output dialog has a separate copy with a different filter. I'd rather both call one shared chooser. From this window it starts in the folder part of `document_.path()`. For an untitled document that path is probably empty, and the chooser needs to cope with an empty start. The window icon comes from the shared program pictures, which also replace the toolbar's painted letter icons.

`AfterDocumentChanged` currently resets `session_`. The header comment is changing to say the builds remember their answers until the program ends, so that reset goes. I also add `StepTab`, which moves one tab left or right, wrapping round both ends using `kMainTabCount`. It should probably be wired to shortcuts, and since view actions stay live during a build it should work then too.

Tests should check the following. Closing during a build asks once. No leaves the build running and the window open. Yes cancels, and the window closes only after the build ends and the save question is answered. A second close while the question is open does nothing. During a build only the "actionView" actions are enabled, and the checked view item still tracks the tab.